The last-song date heading shows the month in the wrong grammatical case in some languages. In Russian, December 2024 comes out as "ДЕКАБРЯ 2024" ("of December") rather than "ДЕКАБРЬ 2024". The heading should name the month in its nominative, calendar-heading form, still in capitals, and this should be testable under chosen locales.

Today `KarConnection::lastSongDateText` builds a QDate from year*100+month and formats it with the system locale using "MMMM yyyy", then uppercases the result. In Qt, "MMMM" inside a date format gives the month name as it appears within a date. For Russian that is the genitive form, which reads wrongly as a standalone heading. `locale.standaloneMonthName(month)` gives the nominative form, so I'll join that with the year, formatted by the locale's `toString` using "yyyy", and apply `locale.toUpper` so the uppercasing follows the locale's case rules. The early returns for yearMonth < 1 and for invalid dates, such as month 0 or month 13, stay as they are.

Right now the function hardwires `QLocale::system()`, which makes it impossible to test other languages. I'll take a `const QLocale&` parameter that defaults to the system locale, so existing callers keep working. The header needs `<QLocale>`, and its comment should explain why the nominative form is used. The data-driven test gains a language column. It should pin down the Russian case "ДЕКАБРЬ 2024" as the form that used to break, plus "МАЙ 2015", and keep the English rows and the empty-result rows.